Parts of the source don't match the project's formatting rules. Some lines run past the column limit, for example the `openFile` call in `nextHandle`, and some trailing comments have extra spaces before `//`. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In `nextHandle`, the `posix::FileDescriptor` construction holds the whole `posix::openFile` call with its path, flags and mode. It sits on one line that is too long for the configured column limit. The comment after `last = 0` is set off by three spaces, but the formatter wants a single space before trailing comments. Other files in the project are getting the same treatment: long expressions wrapped, continuation operators aligned, short initializer lists joined onto one line. So this is probably a project-wide formatting pass, not a fix to logic.

I'll break the constructor argument after the opening parenthesis, indent the `openFile` call, and collapse the comment spacing. Nothing else in `nextHandle` should change. The flags, the `0600` mode, the lock with `handleLockTimeoutMs`, and the pread/pwrite counter logic all stay as they are. Since behaviour stays the same, no new test is needed. The existing handle tests should still pass, and running the formatter again should leave the file unchanged.